The refinement oracle test covers only sparse planted graphs, with degree 8 and random weights. Under those conditions a node rarely sees more than a few candidate communities, and gains almost never tie. The refinement code is being reworked to order and prune its candidate lists differently. That means the oracle has to exercise long candidate lists, large theta values that keep most candidates in the draw, and frequent exact ties that must be broken by origin. Failure messages should also name a parameterized case by its fields rather than by an unreadable byte dump.

Today the oracle test builds its graph with a fixed degree of 8 passed to `testing::planted_edges`, and it keeps whatever weights that helper produces. Each `Case` instance then runs through the oracle comparison for every thread count and width. With blocks of 40 and degree 8, the candidate list for a node during `refine_community` stays short. Gains are also continuous enough that ties between candidates probably almost never occur.

That matters because the refinement side is changing how candidates are handled. Short lists will be sorted by insertion and long ones by `std::sort`, with the cut-off at `SHORT_LIST`. The seeded choice will drop candidates whose exponent falls below `EXP_FLOOR` before sorting by origin. The greedy choice depends on origin order to pick the smallest origin among equal gains. None of these paths is stressed by the current cases: the long-list branch is probably never reached, and the tie rule is never really tested. I want the test to force both.

So `planted` should take a degree and an option to make all weights equal. I default these to the old behaviour (8, unequal) so existing cases produce the same fixtures. I'll set the equal weight to 1000 rather than 1 so it stays an ordinary non-trivial weight. `Case` grows the same two fields with the same defaults, which keeps the existing aggregate initialisers valid. For dense coverage I'll use n 2000, blocks of 200 and degree 60, so nodes face dozens of refined communities. I'll pair that with greedy runs, a seeded run at theta 1.0 (keeping almost everyone in the draw) and a different resolution. Equal weights get one dense greedy case and two sparse ones, one greedy and one seeded at theta 0.5. Together these drive many exact gain ties, and any order-dependent mistake there would show up as an oracle mismatch.

I could loosen the existing cases instead of adding new ones, but that would drop coverage the sparse fixtures already give. Adding cases keeps the old ones intact.

Since `Case` has a `bool` and mixed field sizes, gtest's default printer would dump the raw bytes, padding included. That is both unreadable and possibly nondeterministic. A `PrintTo` overload that writes each field by name fixes this: it prints seed or "greedy" and flags equal weights. It needs `<ostream>` and `<string>` for `std::to_string`. The test itself should still pin down exact agreement with the oracle for every thread count and width. The new cases only widen the inputs under which that has to hold.